Every test program currently builds its own entry point with QTEST_GUILESS_MAIN, and tests that use proto::FieldType in data-driven rows each declare its metatype separately. Any start-up behaviour common to all tests has to be repeated per file. I want one shared test entry point and one shared place for protocol metatype declarations, so test setup stays consistent and is defined once.

Right now tst_storage.cpp and tst_sqlquery.cpp each carry their own Q_DECLARE_METATYPE(proto::FieldType). That works only while no translation unit pulls in both. Every test also ends with QTEST_GUILESS_MAIN, so whatever the suite needs before QTest runs cannot be added in one spot. I'll put the FieldType declaration in a common header under tests/common that both storage-side tests include. I'll also add a testmain header providing KTEST_GUILESS_MAIN, and switch every test file, client and server alike, to that macro instead of the Qt one.

I'm deliberately not declaring the metatype in database.h. That would push test-only Qt machinery into server code. The new macro probably needs to keep QTEST_GUILESS_MAIN's behaviour: a QCoreApplication, argument passing and the exit code. Otherwise the test runner's reports would change. Each converted file needs the testmain include. After the switch, I'll check that the existing data-driven FieldType rows still compile and that every test binary still runs and reports as before.